When a worksheet is read, every cell that holds a shared string gets its own copy of that string, so a sheet that repeats a few strings across many cells holds far more text objects than it needs. Such cells should instead point into the sheet's shared string table. The same should apply to BIFF sheets. The text limit should count the shared strings and the cells' own texts against one total, and error messages should report the configured limit. The allowed size of an inflated part should also grow with the cells actually kept.

Right now `finishCell` turns a shared-string cell into `CellValue((*m_context.sharedStrings)[index])`, so each such cell stores its own text value. For the character limit the handler skips shared-string cells, but the reader pays for this by passing `maxTextCharacters - strings.characters()` as the cell budget. When the budget runs out, `tooMuchTextCause` reports that reduced number and not the limit the user set. The cell count is checked at the very end, after the text checks, in one place for all cell types.

I want the sheet to own the shared string table and each shared-string cell to hold only an index, using `SheetData::setSharedTexts` and `setSharedText`. The reader already has the table, so it can move it into `m_sheet` and pass `&m_sheet.sharedTexts()` in the context. The handler's constructor copies the table only when the context points somewhere else. If the pointer is the sheet's own table, the copy is skipped. If it is null, the sheet's own table is used. The bounds check must then read `m_sheet.sharedTexts().size()`, and a shared-string cell calls `setSharedText` and returns, without ever building a `CellValue`. On the BIFF side, `readBiffWorksheet` sets the table on the sheet before building, and the SST record handler checks against and refers to `sharedTexts()` in the same way.

Since shared-string cells now leave `finishCell` early, the cell count can't stay at the bottom of the function. I'll split it into `keep()`, which increments `m_count` and fails beyond `maxCells`, and `keepText()`, which checks `maxTextLength` and adds to `m_characters`. Inline and formula strings go through `keepText` and then through `keep` on the common path. For the character budget, I'd rather seed `m_characters` from a new `keptCharacters` field than keep subtracting from the limit. That way the failure message names the real `maxTextCharacters`. The header comment should drop the mention of error codes in the character total. I still need to check that the error-code case elsewhere in the switch agrees with this.

Exposing `m_count` through `keptCount()` lets the XML layer grow a part's byte allowance per kept cell, and the reader passes `partBytesPerKept` in `XmlLimits`. `cell()` and `close()` on the reader also go away here, so callers need a look to make sure the sheet is still reached some other way.

Tests should cover three things. First, a worksheet of many small numeric cells that is far larger than the bare part allowance still parses, while blank padding or empty `<c/>` cells stop at the allowance plus 64 bytes for the one kept cell. Second, the shared-strings handler fails on its own total. Third, an inline text of 10 characters with 20 already kept against a limit of 25 fails with the message for the full limit. A shared-string index at or past the table size should still fail, including when no table is given.